There is no way to see which screens the game has without reading the source. Users and testers want a command-line option that prints each screen's number, name and pages and then exits. This would help with scripting, state dumps and debugging, where screens show up only as numbers.

ParseOptions handles --help and --version by printing and returning 0 before any game starts. Screen facts are scattered around the code. The web shell compares G.ScreenState against ScreenNewHighScore directly. The suspend code lists ScreenGame and ScreenLevelComplete by hand, both in RunInProgress and in CheckRunBytes. Printing the screens honestly needs one table that holds every screen's number, name and pages. So I am adding a screen table module. The other files then ask it through ScreenInRun and ScreenTakesText instead of repeating the comparisons.

The new option belongs beside --help. It calls ListScreens(stdout) and returns 0, and it needs its own line in Usage. Because it exits at once, any options after it on the command line are ignored, as with --help. A test should run the option and check that it exits with 0. It should also check that every screen appears once with the number that matches the enum, and that the run screens in the table are exactly the ones the suspend code accepted before.